mkdata can only build pack archives today. The new bitmap code needs 8-bit BMP test data: a test-pattern image with a chosen number of colours, plus smaller mip levels. Without a way to generate these files, the BMP reader and the bitmap tests have no inputs. mkdata should gain a "bmp" command that writes them, following the usage given in the header.

Right now main in mkdata handles only the "pack" command, and Usage prints only the pack line. I want a second command, "bmp", with the form mkdata bmp [--core] [--colours N] [--levels L] OUT WIDTH HEIGHT. It writes an 8-bit test pattern with N colours, defaulting to 256. It also writes levels 1 through L-1, each at half the size of the one before, and names them by putting "_1", "_2" and so on before OUT's extension. I'll keep the argument parsing and the writing in a separate mkdata::RunBmpCommand, in its own header next to the bmp writer. That keeps main a plain dispatcher. RunBmpCommand returns a bool, so a bad argument list falls through to Usage and gives exit code 2, the same as pack misuse. Exceptions still go to the existing catch.

The usage text has to list the new form. r3xtool also gains a bmp reader command for inspecting the output. Tests should pin the header fields: file size, pixel offset, header size, width, height, bit count and used colours. They should also check the halved sizes of the levels and the "_N" file names. The odd cases are a width or height that rounds down during halving, and colour counts below 256.